When the preview is open, every refresh turns the Markdown file into HTML on the main thread, so typing and other interaction stall while a large document renders. The preview should update without ever blocking the editor. A burst of edits should produce only the newest rendering. The preview must never show an older text after a newer one, nor show anything after it has been closed.

Today `ReaderModel::render()` saves the editor and reads the selected file. It converts the text with `Markdown::html`, embeds local images, and sets `m_html`, all synchronously. I want the read and conversion to run on a worker through QtConcurrent, awaited in a QCoro coroutine. That keeps `render()` itself cheap. The save stays synchronous, because the worker reads the file and the file must already hold the typed text. I use a single loop that renders whatever request is waiting instead of starting one task per call. Requests that arrive while one runs then collapse into the newest, and the worker never piles up stale jobs. A request counter tags each result, and a result is dropped if the counter has moved on. That covers closing the preview mid-render: that path bumps the counter and sets empty HTML immediately. A QPointer guards against the model dying while it awaits.

Tests can no longer read `html()` straight after a change, so existing checks become QTRY variants. For a deterministic test I add an injectable file renderer and an `isRendering()` query. A semaphore-gated renderer with three quick edits should show only the last text. One more edit followed by closing the preview should leave the HTML empty.